The preferences dialog accepts any whole number for the default stone density and the YTD report year. A value outside what the setting can hold is stored anyway, and on the next load it quietly falls back to its default. Out-of-range values should be refused with a clear message when they are typed, and nothing should be saved.

Today storePreferenceValues only checks that the density and year boxes parse as integers. wholeNumber throws a ConversionError when they do not. Anything that parses, such as 0 or a year of 50, is assigned to StoneDensity or YTDYear. keepSensibleValues later resets it on load, because its table holds the real limits: 1 to 100000 for density and 1900 to 9999 for the year. Those bounds live only in that table, so the dialog cannot refer to them. I'll put the two ranges as shared constants in the settings header, next to the other setting declarations. Then keepSensibleValues and the dialog read the same numbers and cannot drift apart.

wholeNumber takes the range and throws an out-of-range error naming the box caption and both bounds. Both numbers must be checked before any assignment, which today starts with ImportDir. Otherwise a refused year would leave the directories and texts half updated. Tests should pin down the boundary values: 1, 100000, 1900 and 9999 are accepted, and 0, 100001, 1899 and 10000 are refused. They should also check that a refusal leaves every other preference unchanged.